Queue capabilities taken from a PPD come from a home-made line parser that drops continuation lines and cannot say why a file is unusable. Queues set up with a PPD should have their capabilities read as libcups reads them. When a PPD cannot be read, the reason should be reported.

Today ReadQueueCapabilities fetches the whole PPD as a QByteArray through client.ppd and passes its text to QueueCapabilitiesFromPpd. That function splits the text into keyword lines itself. A quoted value spanning several lines keeps only its first line, and a file that is not a PPD at all, such as a web page, gives no clear reason. I want libcups' ppdOpen path instead, which needs a file on disk. The client already makes a temporary copy on its worker thread, so I add readPpd. It hands a callback the copy's path, or an empty path when the queue has no PPD, and removes the copy once the callback returns. Parsing inside that callback means the file still exists while it is read, which returning the path to the caller would not guarantee.

The result goes back through std::any as an optional. An empty path maps to nullopt, so the IPP fallback still runs for driverless queues. QueueCapabilitiesFromPpd is replaced by QueueCapabilitiesFromPpdFile, which returns unknown capabilities with a German fault note when libcups fails. The deprecated-declaration warnings from the CUPS PPD API need silencing. Tests should cover three cases: a PPD with a multi-line value, a non-PPD file reported as not being a PPD, and a queue without a PPD falling through to IPP.